When a .gr file cannot be opened, the message only says "Impossible d'ouvrir le .gr", with no path and no reason. Because of that, the user cannot tell a missing file from a permission problem. Read failures and refused demand files also reach the console as multi-line text that does not fit a one-line log. Each open failure should give the file's path and a short French reason. Each read or demand failure should fit on one console line that clearly says what kind of failure it was.

The reason for an open failure should come from the errno of the failed open. I'll map the common cases to short French phrases. ENOENT and ENOTDIR both mean "fichier introuvable", EACCES and EPERM mean "permission refusée", and ELOOP, ENAMETOOLONG, EMFILE/ENFILE and EIO each get their own phrase. Any other number falls back to "erreur du système n° " plus the number, so an unexpected errno still yields something meaningful. For the console, the read-failure text already begins with read_error_heading. I'll strip that heading and join the remaining lines with " — " under a single prefix. The demands case has a different prefix, "Chargement refusé", so a refused demand file is never called a read error of the .gr. Callers that print these messages, such as the batch tool, probably need to switch over, and their expected stdout and stderr must change to match.

The tests in this file should pin a few rows of the errno table rather than all of them. ENOTDIR checks a shared case, EPERM checks the second name of a pair, and ELOOP checks a lone case. ENOSPC checks the fallback, whose text includes the literal number 28. For the one-line form, one test should show that the heading is removed and the lines are joined for a .gr message. Another should show that demand text keeps its first line and gets the refusal prefix. The new test code uses errno constants and std::pair, so I need to include cerrno and utility.